The MIDI controllers record keeps its own local description of its binary layout. It is a private struct plus a fixed-size array of parts, and each part carries a hand-written lambda saying which file versions hold it. Several other record types repeat the same pattern, each with slightly different plumbing. The MIDI controllers record should use the project's shared, declarative way of describing version-gated record parts, so its layout reads the same as the others. Loading and storing must stay byte-for-byte identical for every file version, and the type should expose the same interface as its siblings.

Today MIDIControllers defines a local RecordPart with a function pointer `held` and an initializer_list of slots. kRecord is a std::array of six of them. The first part is always held. The second is held when VersionAbove("6.42"). The rest are held when VersionAtLeast 6.45, 6.51, 6.54 and 7.0. Store loops over every part and writes its slots unconditionally. Load copies *this into r and reads only the parts whose predicate passes. It then patches brightness, echoDelay and octaveDoublingOn for older versions. Other records share this shape: the page dialog, the title page, and the tab instrument with its marker-gated settings. They are moving to a shared RecordPart<T> template, with a version condition written as data and a StoreRecord/LoadRecord pair. This file should follow suit so there is one way to declare a record.

The main trap is the strict-versus-inclusive distinction. Only the 6.42 part uses VersionAbove. All the others use VersionAtLeast. In the data form, a bare {"6.45"} is probably the at-least case and {"6.42", kAbove} the strictly-above case. I define a local kAbove constant the way the page dialog does. The always-held first part becomes an empty condition {}, which I expect the shared held type treats as true. That needs a check in the FieldTable header. I'm choosing the shared template over keeping lambdas because the conditions then become inspectable data. It also lets <array> and <initializer_list> go. LoadRecord takes the reader twice: once as the archive, once as the context its held check evaluates against. That matches how the title page calls it. Load still fills the copy r, so the post-load fixups and whatever assigns r back stay as they are.

The shared types also seem to expect each record type to provide an XmlGroups() table, as the sibling types do. MIDIControllers has no grouped XML, so it returns an empty table, and the header needs the matching declaration. Store must keep writing every part regardless of version, as before. The shared StoreRecord probably behaves that way, but I should confirm it writes no packed word for parts that don't declare one.

A test should round-trip a MIDIControllers through Store and Load at the current version and compare every field. More importantly, it should load archives tagged exactly 6.42, 6.45, 6.51, 6.54 and 7.0. At exactly 6.42 the octaveDelay group must be skipped. At exactly 6.45 the octaveChannel/echo group must be read. The existing fixups for brightness (6.58), echoDelay (6.59) and octaveDoublingOn (7.96) should still apply unchanged.